The "Open Windows" count in the main window's status bar can drift away from the browser windows actually on screen. Windows get opened through several routes (the New Window menu, Ctrl+N inside a page, clicking the status bar panel, the web support item) and closed through several others (the close button, the window menu, unloading), and the count is not tied to any single record of which windows exist. The panel and the global count should always equal the number of windows really open, whatever the order of opening and closing, even when a window is unloaded twice.

Right now frmMain builds browser windows in newBrowserWindow and decides the cascade position by checking whether OpenWindows is zero. That is a plain global tally that each open and close path has to bump itself. frmBrowser also takes a concrete frmMain reference. Because of this, every entry point has to keep the tally right by hand, and a window that is unloaded twice or closed by an unusual path can leave the tally off by one. My plan is for the host to keep its own list of open windows, m_windows. Position, home placement and the panel text should all come from that list. The panel and OpenWindows should be updated in one place whenever the list changes.

I'm routing every way of opening through one openWindow(address, placement). It moves the window to the next cascade spot, loads it, shows it, sends the first window home when asked, appends it to the list, notifies, optionally navigates, and gives focus to the page. nextPosition now looks at m_windows.isEmpty() in place of OpenWindows. Closing needs the same treatment: a window leaving has to take itself out of the host's list exactly once, which is why a second Unload must do nothing. frmBrowser should depend on a narrower BrowserHost interface instead of frmMain. Its constructor also gets split into setup helpers, and the close button's connection and event filter move into buildTitleBar. Other call sites of the old newBrowserWindow still need checking.

The test should open windows by every route: the menu, Ctrl+N on a page, pressing and releasing status panel 1, and mnuWebSupport, which should also navigate to the support page. It should then close them out of order with cmdClose, mnuClose, a double Unload and cmdClose_Click. After each step it checks that the host list size, the panel text, OpenWindows and the visible windows all agree, and after the double Unload it checks that the survivors are exactly the expected ones. Last, it reopens from zero.